The main window has no place that shows measurements of the trace, so users who want them have nothing to look at. I want a Measurements panel docked on the right of the window, with a checkable Measurements item in the View menu to show or hide it. It should start hidden, come back if it was open when the program last ended, and keep up with the document as it changes. The zoom keyboard shortcuts must also reach the window reliably, like F6 and Shift+F6 already do, even though zoom in and zoom out have no menu item.

The frame builds its actions in `CreateActions`. Each menu item gets the keys of its matching accelerators, and only the View toggles for the command bar, toolbar and status bar are checkable. Then a loop over `MainAccelerators()` takes every accelerator whose command has no action yet, creates one with the key text as its label, and adds it to the window. Zoom in and zoom out get their actions only after that loop. So when that loop runs, a zoom accelerator finds no action and gets a placeholder. The later `Add` for the same id then creates a second action, or replaces the first. Which of the two holds the shortcut depends on how `CCommandActions::Add` treats an existing id, and I still need to check that. Also, when an action already exists, the loop never attaches the accelerator key to it.

I move the zoom loop ahead of the accelerator loop, so the zoom actions exist first, with their labels taken from the command prompts. In the accelerator loop, an existing action now gets the accelerator's key appended when its shortcut list does not already contain it. The `contains` check matters: menu items already got their accelerator keys in the first pass, and adding the same sequence twice would make Qt treat the shortcut as ambiguous. I could instead give the zoom actions their keys directly where they are created. But then the zoom keys would be listed in two places, and the single accelerator loop would no longer cover every key.

For the panel, I add a `CreateMeasurements` step, called after `CreateCmdBar`. It builds the dock widget (a new `CMeasurementsDock` class that takes the document) and docks it in `Qt::RightDockWidgetArea`. `ID_VIEW_MEASUREMENTS` joins the checkable list. Its command toggles the dock and refreshes it at once, so a newly opened panel is not stale. Its update handler sets the check mark. For visibility I use `isVisibleTo(this)` rather than `isVisible()`. At startup the frame is not shown yet, so `isVisible()` would give the wrong answer for both the check mark and what gets saved.

Persistence uses `QSettings` with the same organisation and application names as elsewhere, "KORVALEN" and "tesqv", under "Settings/Measurements", with false as the default. I write the value from `visibilityChanged`, not on close. That covers the menu toggle and also the dock's own close button. Setting visibility at startup may write the value it just read back again, which does no harm.

To keep the panel current, I hook into the existing `aboutToBlock` connection that already refreshes the lock-key indicators. That connection is made in `CreateStatusBar`, which runs before `CreateMeasurements`, so the dock pointer starts as `nullptr` and the lambda has to check it. Refreshing whenever the event loop goes idle is simple and matches how the indicators work. The header needs a forward declaration, the member, and probably a `Measurements()` accessor so tests can reach the dock. The resources also need `ID_VIEW_MEASUREMENTS` and a menu entry, which I will check.

Tests should run offscreen against the real window. They should cover these points:
- Triggering `ID_VIEW_MEASUREMENTS` flips the dock's visibility and the action's check state.
- The setting is written and read back on the next construction.
- The dock starts hidden when no setting exists.
- A zoom key pressed on the window changes the decimation once.
- No shortcut ends up registered twice on one action.